The TrackGen allocation test includes the shared analysis-test helper header even though it should need only the general test support and Ogg-writing utilities. That helper header is being reworked, so this test should stop depending on it and keep building and passing.

The allocation test builds its songs from the general helpers: ::Test::AddTone, ::Test::Interleave, ::Test::WriteOgg and the temporary directory's File. Those probably come from Support/TestUtil.h and Support/OggFiles.h, which the file already includes directly. AnalysisTestUtil.h is pulled in anyway. That header is changing. It is dropping its own include of Support/TestUtil.h along with LoggedLines, which wraps ::Test::LogCapture, and it is gaining noise, click and frame-count helpers. Before I drop the include, I still need to check the rest of this file for any AnalysisTest:: name, such as DecodeAll, ListDecoder or ReferenceSpectrum. Any other test that uses LoggedLines will also need its own fix.

While I'm here I'll declare the stereo and mono paths in one statement. That's purely cosmetic, and both files are still written before the loop over {stereo, mono}. Nothing about what the test checks changes, so the test itself is the check. It has to compile without the header and still find no allocation once TrackGen's steps are running.